The editor control does not respond to the keyboard. The window system sends key-down, key-up, character and input-method composition messages, but nothing in the editor acts on them. Navigation keys should move the caret, with Shift extending the selection, and they should work even in read-only mode. Typing, Delete, Backspace, Enter and Tab should edit the text unless the control is read-only. The OnKeyDown, OnKeyUp and OnKeyPress events should still fire first and be able to take a key. Double-byte input from an input method should arrive exactly once.

The editor's Dispatch sends mouse and scroll messages, such as WM_HSCROLL, to their own handlers. WM_IME_NOTIFY goes to the inherited dispatch and then starts a caret update when the candidate window opens. There is no branch for WM_KEYDOWN, WM_KEYUP, WM_CHAR or WM_IME_COMPOSITION, so keystrokes never reach the editing code. I'll declare four virtual handlers, WMKeyDown, WMKeyUp, WMChar and WMImeComposition, next to the mouse group, and add the four cases to Dispatch. The key handling lives in its own source file, and the header's file index gets a line for it.

Each handler calls the inherited handling first, so OnKeyDown, OnKeyUp and OnKeyPress still fire. If a handler sets the key to 0, the editor does nothing more with it. I'm splitting the work into private helpers instead of one large switch. MoveCaretByKey moves the caret only, without touching the selection, so the Shift-select logic sits in one place above it. DeleteCharAtCaret joins the next line when the caret is at a row's end. DeleteCharBeforeCaret joins the previous line when the caret is at a line's start. BreakLineAtCaret indents the new line like the current one. TabAtCaret reaches the next tab stop with spaces or a tab, or, in overwrite mode, by just moving the caret. These helpers can probably reuse the existing editing helpers, such as ReplaceRowRange, so undo keeps working.

The tricky case is double-byte input. A composition result arrives through WM_IME_COMPOSITION, and afterwards the window system also posts WM_CHAR messages for the same bytes. I'll insert the character only from the composition result and drop those trailing character messages. Tests should check that: navigation moves the caret in read-only mode while editing keys and characters do nothing; Shift plus a navigation key extends the selection; a key zeroed in OnKeyDown is ignored; Delete at a row's end and Backspace at a line's start join lines; Enter copies the indentation; and a composed double-byte character is inserted only once.